Saving a file with WriteWholeFile can fail, for example when another program holds the old file open, and callers then cannot tell why. The reason is lost by the time the function returns false. The new content is also not forced to disk before it takes the old file's place. Callers need a reliable error code in GetLastError() on failure, and a saved file that holds its full contents.

Today WriteWholeFile writes into a ".new" file beside the target and hands it to ReplaceWithFile. On any failure after the ".new" file is opened it calls DeleteFileA on the leftover before returning false. That DeleteFileA, and the handle close when the ScopedFile is reset, overwrite the thread's last error, so whatever the caller reads is probably meaningless. Nothing flushes the fresh file either, so the rename can land before its data does. I will record the error in a local right where the write or flush fails, while the handle is still open. Then I attempt the rename only if that local is still success. I clean up the ".new" file on every failure path after it is opened and call SetLastError(error) last, so the header's promise holds.

I flush with FlushFileBuffers even when bytes is empty. I move the file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH instead of going through ReplaceWithFile. A short write can leave GetLastError at ERROR_SUCCESS, so in that case I fall back to ERROR_WRITE_FAULT. I still need to check whether ReplaceWithFile has other callers. A test should hold the target open without sharing and check three things: the call returns false, the old contents stay, and no ".new" file is left. It should also check that GetLastError() is nonzero, probably a sharing or access error. A second test should check that an empty save produces an empty file.